When a polyline is drawn with a dashed or dotted pen on a raster device, the dash pattern comes out wrong. Each segment starts the pattern over at its beginning. On a curve built from many short segments, every segment gets a fresh dash and no gap, so a dashed circle looks nearly solid. Dashed and dash-dot curves should keep their pattern running continuously along the whole polyline, as one stroked path would. Solid lines, cosmetic pens and vector output should look exactly as they do now.

Today `QtCanvas::Flush` sets the device pen. On a raster device it breaks the pending polyline into separate `QLineF`s and calls `drawLines`; otherwise it calls `drawPolyline`. Drawing the segments one by one for raster output is deliberate: an existing test checks that a polyline draws the same as its lines one by one. For a dashed pen this breaks the pattern. Qt restarts the pattern at the start of each line. `Run::Extend` already merges nearly collinear points into chords, but a one-degree circle of radius 50 still ends up as chords of roughly 10 pixels. A width-3 pen with a 4-unit dash lays a 12-pixel dash over each chord, so no gap is ever drawn.

I don't want to fall back to `drawPolyline` for dashed raster pens. The separate-line path exists for a reason, and I would rather keep the raster output built from lines. Instead I will walk the dash pattern myself along the whole run and hand Qt solid lines. I take the pattern from `pen.dashPattern()` and scale it by `widthF()`, since Qt's pattern is in pen widths. I keep the index (even means dash, odd means gap) and the distance left in the current entry. Both carry over from one segment to the next, so the pattern flows across corners. Where a dash crosses a corner, I collect its corner points. If every inner point lies within the tolerance of the chord, I emit one line from end to end. Otherwise I emit its pieces, so sharp bends are kept. The solid path still applies to solid style, cosmetic pens and two-point runs, where the pattern has nothing to carry over.

The straightness test for a dash is the same question `Run::Extend` already asks. So I will pull the tolerance up to namespace scope and share a point-near-segment helper. `kSquaredTolerance` becomes a namespace constant instead of a function-local static. The helper also adds a quick accept that avoids the division in `SquaredDistanceToSegment`. If the projection falls on the segment and the cross product squared is within 98 % of the tolerance times the squared length, the point is clearly near. Anything else falls through to the exact test, so results differ only in rounding far below the limit. I will reflow `Extend` to use the helper.

There are edge cases to handle. A zero-length segment must not divide by zero. When the length is 0, the loop condition `length - at > left` is false for a positive `left`, and the tail branch needs `length > at`, so nothing is added. Only `left` is reduced, by zero. I should check that a pattern never holds zero entries that could spin forever. Qt's built-in styles don't, but a custom pattern with a zero gap only advances the index, so it still terminates. After building the device pen and laying the dashes, I change its style to `SolidLine` before setting it, and I keep width, cap and colour. Flat or square caps on the rebuilt dashes should match what Qt would draw for the dash ends. A dash still open at the end of the run is flushed by a final `endDash`.

The non-raster branch still uses `drawPolyline` with the pen unchanged, so vector output keeps Qt's own dashing.

The test should draw a dashed circle of one-degree steps at pen width 3 into an image. It then samples pixels along the circle and counts transitions from ink to no ink. With dashes of 12 and gaps of 6 along about 314 pixels, there should be at least 16 gaps. Dash-dot-dot should give at least 24. A solid pen must give none, which guards against the sampling itself producing spurious gaps.